Counting the length of a long clip runs on a background thread, and the waiting window shows nothing about how far it has got. That makes a slow count look like a hang. The video library should let a caller ask, without waiting, how many pictures have been counted so far and how much of the file has been read. The caller should be able to call this export by the name FFmpegFileGetCountProgress.

Reelcore.dll exports nine functions by plain name today. Callers can open a clip, step through it, seek, close it and ask for its frame count. FFmpegFileGetFrames can take a long time and blocks until it is done, and nothing lets another thread see how far it has got. I am adding FFmpegFileGetCountProgress(handle, int* pictures, int* thousandths). It returns 1 for an open handle, 0 otherwise, and writes only the pointers that are non-null. Polling this call fits the existing pattern, where the caller counts on its own thread and may close the handle, better than a callback would. The CMediaDecoders wrapper looks the function up by name, so an older library without it just reports false. The length dialog polls on a timer and keeps the largest value it has seen.

This test file checks the exact sorted list of exported names and that GetProcAddress finds each one. It needs the new name placed in alphabetical order, between FFmpegFileForwardWait and FFmpegFileGetFrame, and the test renamed to say ten. A stray export or a decorated name would still fail the test. Progress behaviour itself belongs in a separate long-clip test.